In runLine, a schedule command line is interpreted more than once. The advertisement-tool admin check and the "player not running" result each work out the command kind on their own, using the raw number 21 for "run". The player then parses the line again. The line should be interpreted once, so the refusal check and the executed command cannot disagree about what the line is.

Today runLine calls ParseCommandKind(ACmd) to decide whether a [SpotPlanner] event is a program start. It compares the result with the literal 21 and reports 21 as the refusal code. When dmPlayer is absent, it calls ParseCommandKind again for the result code. Otherwise it hands the raw string, index and EventOrigin(AEvent) to dmPlayer->ExecCmd, which probably parses the line yet again. The admin gate therefore rests on a separate interpretation from the one actually executed. If ParseCommandKind and the player's parser ever disagree on some input, a "run" line could pass the check and still be run. The magic 21 also hides what is meant.

I plan to parse once up front with ParseCommand(ACmd, EventOrigin(AEvent), AIndex). I then check cmd.Kind against ckRun and use ckRun and cmd.Kind for the result codes. Finally I pass that same parsed command to dmPlayer->Exec. This means adding Exec on the player and making sure ckRun equals the old 21, so callers reading Code see no change. Tests should pin three cases: a [SpotPlanner] run line without admin right is refused with Code ckRun and does not reach the player; a missing player reports the parsed kind; and a normal line executes as before.